Applying the LUT cube to 8-bit RGBA frames costs too much per pixel for the preview and export paths to keep up. The lookup should be faster, using the CPU's vector instructions where they exist, and it must still give exactly the same pixels on every machine.

Right now the 8-bit lookup keeps packed_, one 64-bit word per lattice entry holding the three outputs in 21-bit lanes, so one multiply interpolates all three. Per input value it keeps cellR_, cellG_ and cellB_ as premultiplied lower indices and frac_ as a weight out of 256. Every pixel still does all three interpolation steps and loads many lattice corners. My plan is to do the red step ahead of time for every 8-bit red value. redTable_ stores entry (r8, g, b) at r8 + 256 * (g + N * b) as four 16-bit lanes in 12-bit fixed point, with 4080 meaning 1.0. That leaves two steps and four loads per pixel. I repeat the weights in 1/32768ths across lanes in an aligned Weight so SIMD can use them directly.

The risk is a SIMD path whose rounding drifts from the scalar one. I am adding setVectorLookup so the portable path can still be forced on. The test fills a 256×256 image that sweeps every red and green value with mixed blue and alpha, runs it once through each path, and requires the two outputs to be equal. The test does not check that alpha is kept.